When the disc is pulled out of the drive while it is playing, the player carries on as if nothing happened. Play should stop and say "the disc was removed.", and the drive should be read again. It should be read again when a disc goes back in. Test support for faking UDisks2 should be shared between suites rather than kept inside one of them.

Today the UDisks code resolves a device to its drive only inside ejectThroughUDisks. Nothing listens for a drive's media coming or going. I am splitting the lookup out as udisksDriveOf so that a watcher on PropertiesChanged can be matched against the source's drive. That watcher takes MediaAvailable, or falls back to Size above zero. VlcPlaybackControl then unloads and emits playbackStopped, but only for a loaded Drive source whose drive matches. Folder and image sources, and other drives, are left alone. An insert does nothing here beyond the drive being read again. The rest of the change is another file's test: the disc comes out mid-play, exactly one stop is reported with that text, and nothing is loaded; the disc goes back in, the drive is read again, and there is still only one stop.

In this suite I take out helperFails. It swaps the facts helper through setFactsHelperProgram for scripts that hang, crash with SEGV, print garbage or do not exist, and restores ORVANTA_PLAYER_PROGRAM afterwards. It expects readFacts to fail with Unreadable, or NavigationDamaged for the crash. Before I drop it, I need to confirm that this guarantee is still checked somewhere: a bad helper costs the reading, with a reason, and never the player. The other cases here, such as readFactsOnSampleDisc, stay as they are.